The test for `VirtualKeyFromScancode` is a long, flat list of scancode-to-code pairs. It restates nearly every table entry one by one, so it is hard to see what actually matters: which keys form contiguous runs, where SDL's scancode order and Windows' code order disagree, and which inputs must give 0. It is also tedious to keep in step with the table. I want a shorter test organised around those properties: the runs, the keys that break the pattern, and the out-of-range and unmapped inputs. That way a reader learns the mapping's shape and a wrong entry still fails.

Right now the test pins about sixty individual pairs. It covers letters, digits, editing and navigation keys, the keypad, several function keys, lock keys, left and right modifiers, and the OEM punctuation codes. It then checks that PRINTSCREEN, F13, SDL_SCANCODE_UNKNOWN, -1 and SDL_NUM_SCANCODES all give 0. Each line is an independent fact, and nothing in the test shows which of those facts follow from a pattern and which are genuine exceptions.

The mapping has an obvious structure that the test hides. Letters A to Z are consecutive in SDL's scancodes and map to the consecutive codes 'A' to 'Z'. Digits and keypad digits are runs as well, but SDL puts 0 after 9 while the Windows codes put '0' first. F1 to F12 run up to 123. Outside the runs, the values are scattered. KP_ENTER shares 13 with RETURN, and the navigation block sits in Windows order (PAGEUP 33, HOME 36, UP 38), which differs from SDL's layout. The OEM keys jump to values like 192 for GRAVE and 219 for LEFTBRACKET. A test written around those categories explains the function instead of duplicating it.

So I want the test to check the whole letter run in a loop, comparing SDL_SCANCODE_A + i against 'A' + i for all 26. A single shifted entry anywhere in the alphabet would then fail, which the old spot checks on A, R and Z could miss. For digits and keypad digits, the entries most likely to go wrong are at the wrap, where 0 comes after 9 in SDL. I will check '1' and '0', and for the keypad KP_1 as 97 and KP_0 as 96, rather than every member. F12 at 123 anchors the end of the function-key run. I considered keeping the full list and only adding comments, but that leaves the maintenance burden in place and still gives no pattern a chance to fail as a whole.

For the odd ones out I keep a representative of each kind of irregularity. KP_ENTER checks that two keys can share one code. PAGEUP, HOME and UP check that the navigation keys follow Windows' order, not SDL's. GRAVE and LEFTBRACKET check the jumps into the OEM range. Many single entries lose their own assertion: the modifiers, lock keys, all keypad operators, BACKSLASH, APOSTROPHE and others. That is a deliberate trade for readability. If any of them is known to be fragile, it should stay pinned explicitly.

The zero cases stay: PRINTSCREEN and F13 as keys with no code, and -1 and SDL_NUM_SCANCODES as values outside the range. These guard the bounds check, which matters more than any single table entry. SDL_SCANCODE_UNKNOWN no longer gets its own line. It is probably 0 and would give 0 through the same empty-slot path, but I should confirm that before relying on the other zero cases to cover it.

The loop does arithmetic on SDL_SCANCODE_A, so `VirtualKeyFromScancode` has to accept an int, not only the enum. The existing -1 and SDL_NUM_SCANCODES calls suggest it already does, but I will check the signature. If the implementation itself is reorganised into runs plus exceptions, this test is shaped to match it. Either way, nothing outside the test should need to change for it to compile.